The indexed addressing-mode decoder in the V60 disassembler writes out every text format twice: once for ordinary operands, where the index register follows as "(I)", and once for bit operands, where it comes first as "I@". With about eight base modes, each listing carries two near-identical format strings, so any fix or tweak to how a base is shown has to be made twice and can easily drift. I want the bit and non-bit spellings defined in one place. For every indexed mode the disassembled text and instruction lengths must stay exactly as they are now.

Today `decode_indexed` reads the byte after the mode byte, takes `group` from its top three bits and the base register from the rest, and works out `bit` from whether `*m_tag` is non-zero. Then each branch writes its own pair of `put` calls. There is one pair for displacement indexed (groups 0 to 2), one for register indirect indexed (group 3), one for displacement indirect indexed (groups 4 to 6), and one each for the PC-displacement, direct, PC-indirect and direct-deferred cases in the `switch` on `x & 0x1F`. In every pair the base text is the same. The only difference is where the index goes: "inner(index)" or "index@inner". That rule is written out about eight times.

The cleaner split is to have each branch build only the base text, then hand it to one routine that applies the bit or non-bit wrapping and returns the length. I'll format the base into a local `char` buffer with `std::snprintf` and use a small lambda, `emit`, that captures the buffer and the index name, checks `*m_tag` and returns the length it is given. That way each branch ends with a single return. I could also build the base into a `std::string` or a second `ostringstream`. I'd rather not: the rest of this file formats through printf-style `put`, and a fixed buffer keeps the same format specifiers. The bases are at most a sign, eight hex digits, a register name and a few brackets, so 512 bytes is far more than needed. The file needs `<cstdio>` for `snprintf`.

While at it, I'll split the old combined condition `group <= 2 || (group >= 4 && group <= 6)`, which chose between two shapes inside one block, into three plain branches: `group <= 2`, `group == 3`, then `group <= 6`. Because group 3 is tested first, the third test catches exactly 4 to 6, and `width_of(group - 4)` still maps those to widths for 0 to 2. Group 7 still falls through to the switch on the low five bits, and unknown sub-modes still print "!ERRAM3" and return 1, untouched.

A few details need care to keep the output the same. The PC-relative targets are still `m_ipc + uint32_t(disp(2, w))`, now computed inline as a format argument rather than stored in a local first. `word(2)` is still read once per direct case. The lengths passed to `emit` must match the old returns exactly: `2 + w` for the displacement and PC forms, 2 for register indirect, 6 for the direct forms. The bit test should stay a read of `*m_tag`, now made at output time rather than on entry, and since the lambda does that, I can drop the `bit` local.

Nothing outside this function needs to change, since its signature and its results stay the same. Callers depend only on the text written to `m_out` and the returned length, so they can be left alone. This goes with other tidying of the same kind in the disassembler, where near-copies are being merged.

Tests should pin the exact strings for every indexed base mode in both forms. That means checking, for example, that a displacement base comes out as "-10[R3](R5)" normally and "R5@-10[R3]" for a bit operand, with the same checks for the bracketed indirect forms, the PC forms with their computed target, and the direct forms. They should also check each returned length, including the 8-, 16- and 32-bit displacement widths. Finally, one case should cover a reserved sub-mode, to confirm it still yields "!ERRAM3" with length 1.